The messages that name a file written or missing on disk, such as "Written to …" after the XML export, show the Windows-style stored path with backslashes. On Linux that is not the file's real address, so the user cannot find or paste it. These messages should show the path the way Linux names it.

Today `Report` builds its message as "Written to " plus `WorkDir` plus `XmlFileName`. `WorkDir` holds the Windows form of the directory, so this test expects `m.data.winPath()` followed by "Lumivardex.xml". That is what the program keeps internally, but it is not the file's address on this machine. I do not want to change what `WorkDir` holds, because settings, the ini values and other code probably rely on that stored form. Instead I will translate the path only where it is shown to the user, by passing the whole joined path through `ShownPath`.

The test then changes to expect `m.data.file("Lumivardex.xml")`, the native Linux address of the file. The same display rule applies to the "File … does not exist" and help-page messages, whose tests change in the same way. Those tests pin down that the whole shown path uses forward slashes, including the directory part and the file name.